The data window and the log window open beside the main window, but their placement does not account for the title bar and does not stay on the screen. When the main window sits near an edge of the screen, either window can open partly off it. The log window's frame also does not line up with the main window's frame. Both windows should be positioned by their whole frame and kept fully inside the usable area of the screen the main window is on.

Today LogWindow::PlaceBeside calls setGeometry with the main window's frame top and height. That sets the client area, so the title bar sits above the intended top and the window is taller than meant. Nothing clamps it to the screen. DataWindow moves itself to the middle of the main window using its client width(), again with no clamping. I want one shared placement helper, declared in this common widget header next to Make. It takes the wanted frame rectangle and the window it is placed beside. It moves the frame, and shrinks it if it is too large, so that it lies inside the available area of the screen of `beside`. Then it converts that frame back to client geometry. A window that has never been shown has no frame to measure, so I borrow the frame margins of `beside`. The data window builds its frame size the same way, from size() plus the main window's frame-to-client difference.

While I am in this header, I am also moving SetTextIfChanged out of the data window's anonymous namespace so other windows can use it. Beside it go a few more binding helpers for combo indices, labels, control-array element names, place-keeping hidden widgets and fixed-size pictures. That pulls in QComboBox, QLineEdit and the view model header for LabelView. A test should pin down that a window placed near a screen edge ends up wholly on the screen, and that its frame top matches the requested top.